When the installed CUDA driver is older than the runtime the miner needs, the miner reports "No CUDA devices found!". This is misleading, because the cards are present. The miner should say that the driver is too old, which CUDA version it supports and which version is needed, so users know to update the driver.

In the emulator process test, setting CRV_EMU_DRIVER_VERSION=12040 currently gives the same output as a device-count fault: "No CUDA devices found!". Probably the device query fails on the old driver, and that failure is folded into the empty-device path. The cause is then lost. I want the driver mismatch kept apart from having no devices. The CUDA error text should reach the user, followed by the installed driver's version (12.4 for 12040) and the minimum this miner needs. The real zero-device case through CRV_EMU_FAULT=device_count should still print "No CUDA devices found!".

For this test I only match the stable part of the message: "insufficient for CUDA runtime version (the installed driver supports CUDA 12.4;". The full line also names the required version (13.0 in the start-up status test), and that minimum may change. The start-up table separately fixes the whole "❌ Error: the CUDA devices cannot be used: …" line and exit status 1. It also covers cards that are left out for low compute capability. Other tests that touch start-up and allocation errors probably need a look too.